During a firmware upgrade, two things go wrong. In the reboot phase, the updater polls every few milliseconds to see whether the link to the module has dropped. That busy polling is wasteful, and it is still only as quick as its poll interval. When a transfer fails and the link is restored for another attempt, late replies from the failed attempt can still be waiting. Because the status replies to PREPARE, SUM and WRITE look alike, the retry can mistake those stale replies for its own. The reboot wait should end promptly when the link drops, and a retry should start without stale replies.

Today LoaderReboot spends each round of UPGRADE_REBOOT_ROUND_MS in a loop. It sleeps UPGRADE_REBOOT_POLL_MS at a time and checks sDropped(module, reopens) until the round ends or the drop shows. The link can already tell me when it leaves a connection, because it keeps a reopen count. So I would rather have a blocking wait on the link that returns as soon as the connection is gone or the round's timeout passes. I will add awaitDrop(reopens, timeoutMs) to Link, built on aLink_AwaitDrop, which returns aErrNone at once when there is no link id. In the updater I keep the plain sleep of one round for the no_wait_for_drop case and for a missing module or link. That lets me remove UPGRADE_REBOOT_POLL_MS. I still need to check whether sDropped has other callers before deciding its fate.

RestoreLink is the start of a retry. When the connection breaks in the middle of a byte string, the module refuses it packet by packet, and those refusals can come in late. The next PREPARE, SUM or WRITE would then read them as its own status. Before checking status, I drop any queued UPGRADE packets from the module's address of two kinds. The first is data-UEI set replies carrying our getIndex(). The second is val_UPGRADE_STATUS packets with UPGRADE_STATUS_OK. The purge runs before the early return for a running link or no_wait_for_drop, so every retry with a module and link gets it.

Tests should pin down four things. A round ends early when the reopen count changes. A round lasts its full length when no_wait_for_drop is set or there is no link. A stale status packet queued before RestoreLink is never seen by the next command. Packets for other addresses or commands survive the purge.